The FILENAME cell in the Excel report mangles any file name that has non-ASCII characters. Every cell text is treated as Windows-1252 and converted to UTF-8, but a file name is already UTF-8, so it gets converted twice. The report should show the file name as it really is, while all other labels and values keep converting as they do today.

Right now CXLEzAutomation::SetCellText sets the "@" text format and passes the text to CXLAutomation::SetCellValue. That always runs platform::Cp1252ToUtf8 before the worksheet stores it. WriteLabelValue writes the label and the value through SetCellText. ostaExcelReport::WriteHeader sends v.fileName through that same path, so a UTF-8 file name is read as Windows-1252 and turned into mojibake.

I could convert the file name back to Windows-1252 before writing it, but that loses any character outside that code page. Instead I'll let the caller say that a text is UTF-8 already, with a defaulted utf8 argument that runs through WriteLabelValue, SetCellText and SetCellValue. SetCellValue then uses platform::ToDisplayText on UTF-8 text and Cp1252ToUtf8 on everything else. Because the argument defaults to false, every other caller and the labels themselves behave as before. The header comments need a line about the new argument. Empty text still returns false. A test should write a non-ASCII UTF-8 file name and read back the same characters, and check that an accented Windows-1252 value in some other field still comes out converted.